The test host has no way to act like a careless host whose pinned descriptor getters skip clamping. Plugins may rely on values being within the bounds they ask for. We need to simulate a host that returns raw, out-of-range values, so plugin code can be tested against that behaviour.

Right now the descriptor callbacks always clamp. The floating-point helper `Pin` returns the minimum when the value is not at or above it, which also catches NaN. It returns the maximum when the value is above it. The integer getter clamps `item->integer` between `minimum` and `maximum` inline. No path hands the plugin an unclamped value. The test host already models faults through `ActiveTestHost()->faults.descriptor`, so the natural fit is another boolean there, `pinnedGettersIgnoreBounds`, off by default. I'd rather read it through one small helper than scatter host lookups in each getter.

`Pin` returns the raw value early when the flag is set. The integer getter stores the raw item value first and clamps only when the flag is clear. With no active host, the helper returns false, so clamping stays on. That keeps existing behaviour unchanged. Other pinned getters that clamp without going through `Pin` probably need a look too. Tests should show that with the flag on, out-of-range integers and doubles come through unchanged, and that with it off, both still clamp.